Nothing in the CLI tests checks how much memory json-check and json-compact use when they are given many files in one run. If a program kept what each file allocated, or failed to reuse memory a finished file gave back, its peak would grow with the number of arguments, and no test would notice. I want a test that runs each program over one document and over many copies of it, with FIFOs mixed in, and fails if the peak resident memory of the larger run climbs well above the smaller one. It should skip where that number cannot be measured honestly.

Today the CLI suite runs the programs through TestRunProgram and checks their output, exit code and standard error, for example the FIFO cases that report "Out of memory." when a pipe is too big. None of this measures the program itself. The helper goes through a shell or a runner, so any memory figure from it would belong to that wrapper, not to json-check. I need a run that starts the program directly and reads the child's own ru_maxrss from wait4. The support file is getting that as TestRunMeasured. It is non-Windows only, and it forks rather than vforks so that the child does not count the parent's memory as its own. The child's peak still includes the pages it had at the fork, a few MiB shared by every run, and I have to allow for that.

The property I want is relative, not absolute. What one file frees should serve the next file, so twelve files should peak about where one file does. I will build a document of records of about 4 MB, with spacing that json-compact can actually rewrite, and hard-link it into two directories. One gets a single link plus a FIFO fed the same bytes. The other gets 12 links with a FIFO after the 4th and the 8th. The baseline needs a FIFO too. A pipe's block doubles while it is read, so it peaks higher than a regular file of the same size. Leaving it out would let the FIFOs in the many-file run pass for growth. The bound is many ≤ one × 13/10 + 4096 KiB. That is 30% plus the fork's shared pages and some allocator noise, loose enough to stay stable but tight enough to catch growth that scales with the file count. I will also print both peaks and their ratio so the numbers can be seen in the log when the test passes.

I also check output, not only memory. json-check prints each name on its own line with nothing after it for a FIFO. json-compact prints "\tSave I/O error." after a FIFO, since it cannot write back to one. Exit codes should be 0 in both runs. Comparing the whole output makes sure the two runs did the same work, so a low peak cannot come from a program that quit early.

There are three cases to skip. On a Windows target, ru_maxrss does not exist. When JSON_TEST_RUNNER is set, the process measured would be the runner, not the program. Under ASan or TSan, the quarantine holds freed blocks back, so reuse cannot show up at all. For the sanitizer check I will use __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for GCC, and __has_feature for Clang, nested so that a compiler without __has_feature still parses the file. The support header used to hold a similar TSan macro for the thread stress harness. That harness is leaving the support files, so a small local function in this test is cleaner than bringing a shared macro back.

For includes, printf needs <cstdio>. The filesystem calls for hard links are already available through <filesystem>. Each program gets its own pair of temporary directories, so its FIFO writers do not collide with the other program's. Each writer is started before its run and asserted to have started, since a writer that failed to start would leave the program hanging on an open FIFO.

The test should pin down three things: equal output in both runs, exit code 0, and a peak over 12 files and 2 FIFOs that stays within the ratio and slack of the one-file, one-FIFO peak.